Choosing a stock for the chart from the list of registered stocks does nothing unless something else in the program has first plugged a picker in through the frame's hook table. Otherwise the menu entry returns silently, and the tests only check it by faking the picker's answer. The chart menu's "select from list" command should always open the real list picker modally, then open the chosen stock's chart. If the picker is cancelled or nothing is chosen, no chart should open.

Today mnuCCSelect_Click checks FrameHooks::pickStock. If that hook is empty it returns at once. If it is set, it calls the hook and opens a chart with Show_Chart when the returned SelURL is non-empty. The indirection made sense while the list picker lived apart from the chart menu. Now that frmIchiran can be reached directly, the hook only hides the real behaviour, and the menu fails silently wherever nobody sets the hook. I am dropping PickedStock and pickStock from the frame hooks entirely instead of keeping them as an optional override. A second path through the hook would only keep the fake alive.

The menu will call frmIchiran::showModal() and read the selection from SelSCode, SelURL and SelName, which probably come through registervalues.h. A cancel or a close with nothing chosen should leave SelURL empty, so an empty address still means "do nothing". I need to confirm that the picker clears these values on cancel. Otherwise a stale address from an earlier pick would reopen the old chart. The test cleanup no longer needs to reset the hook. Whoever assigned pickStock elsewhere also has to stop doing so.

The test drives the real dialog through ModalAnswer. For the first trigger it clicks cmdCancel and asserts the chart count stays at 1. For the second it finds the single lstIchiran line starting with "7203", makes it current, clicks cmdOK, and expects a second chart titled with the industry "輸送用機器". That pins down both the cancel path and the path from a picked item to its chart.